Prefs can store and overwrite a key in a slot, but cannot delete one. So when a quit question's "No" undoes a saved level, keys that did not exist before come back as stored values instead of missing ones. Deleting a key from a slot should be possible, without creating slots.

Today the player's KeepSavedLevel records only the saved-level keys that are present. PutBackSavedLevel then writes last_played_level and is_save_level as 0, because prefs has no way to make a key absent again. A read with a default therefore no longer sees the default. Writing a sentinel value would have the same problem. So I am giving TPrefs a RemoveValue(key, slot, saveNow) that erases the key from the slot's map. Then the player can keep the absent keys in a list and remove them on put-back. In this file I am only extending the slots test.

Slot handling should mirror SetValue's refusal. A slot below -1 is logged and returns false. A missing key, or a slot beyond the existing ones, is not an error and returns true. It must not grow the slot vector, or GetUserCount would change. The test should pin down several things: removing from slot 0 falls back to the default there while slot 1 keeps its value. Removing a never-set key from the shared slot succeeds. Removing from slot 40 succeeds and leaves the user count at 2. Slot -2 is refused and leaves the shared "score" untouched.